The Firebird integration tests silently skip when the test server can't be reached, even when the test script has started one. That hides real breakage. On a stock Debian setup the server listens only on ::1, so the probe of 127.0.0.1:3050 fails and every test is skipped. The probe should check localhost the way the client library dials it. When the test script has started a server and sets QV_SERVER_REQUIRED=1, an unreachable server should fail the tests instead of skipping them.

Right now FirebirdServer::Load opens a bash /dev/tcp connection to the literal 127.0.0.1 on port 3050. If that fails, it reports that the server does not answer and returns false. QV_REQUIRE_SERVER then turns any false result into GTEST_SKIP. With a stock Debian hosts file, localhost resolves to ::1 first and the server listens on ::1 only. The IPv4 probe misses a server that the client library would reach fine, and the whole suite ends up skipped with no failure to show for it.

I'll probe localhost through bash /dev/tcp instead, so the address is resolved the way the client resolves it, and I'll change the "why" message to say localhost:3050. I could instead probe both loopback literals, but that still wouldn't match what the client does. Skipping alone is still the right behaviour for a bare ctest on a developer's machine, so I won't make the macro always fail. Instead a static Required() helper reads the QV_SERVER_REQUIRED environment variable, and only the exact value "1" counts. The macro then uses FAIL() with the same reason when the server is required, and GTEST_SKIP otherwise. FAIL returns from the test body, so the skip after it is never reached in that case.

The test script that starts the server probably still needs to export QV_SERVER_REQUIRED=1, and I need to check that. To pin this down, a test should run with the variable set to 1 and no server, and expect a failure rather than a skip. With the variable unset or set to anything else, it should expect a skip. It should also confirm that a server bound only to ::1 is detected.